The main window still has no way to reach a page's state list or its measurements. The Measurements dock holds only an empty placeholder. There is no button for showing or hiding the state list, and no way to save the list as text. The measurement and column-arrangement dialogs are not attached to the window either. Users need the dock to show the current page's measurements. They also need to toggle the state list, save it to a text file with a prompt before an existing file is overwritten, and keep the list and the view in step.

At present, TMainForm puts a bare QWidget into the Measurements dock, and its tab-widget corner holds only the tab-list button. The window owns one set of shared dialogs, TViewDialogs, for cursors, comments and go-to-time. It has no owner for the measurement dialogs or the column-arrangement form. Each page owns its own measurement list, so I plan to give the dock a QStackedWidget (MeasurementStack). Every page's list becomes a page of the stack, and the current page's list is brought to the front. The stack's first entry is an empty widget for when no page is open. This is simpler than reparenting a single widget on every tab change. The toggle for the state list goes into the corner as a QToolButton beside the tab list. Its default action is ShowHideProtocolAction, so the button and the menu item stay in sync. I hold TMeasurementDialogs and TArrangeColumnStateListForm in unique_ptrs, declared beside Dialogs, so the pages share one instance of each.

For text export I add AskTextFileName, matching the existing file-dialog hooks, so that tests can answer it. The dialog is told not to confirm overwrites because SaveStateList asks the question itself with "File Exists. Overwrite?". SaveStateList should also write through a temporary file, so a failed save keeps the old file, shows an Error box and leaves no leftover file. Tests should pin down the No/Yes overwrite answers, that the saved text equals StateList.ExportText(), and the unwritable-folder case. They should also check that choosing a row centres the view and moves the marker, and that a click in a synchronised page selects the matching row. A related fix probably also belongs here: when a loaded file's state-list record is read, the new page's default columns and sections should be cleared before the saved ones are read in.